When lister writes its listing to a file, several things go wrong. A second lister pointed at the same file empties it while the first is still writing. A write that fails partway, because the disk is full, the size limit is reached or the reader of a pipe has gone, leaves a broken last line. The progress panel then still counts lines that never reached the file. A file name with no folder lands in whatever directory lister happens to run from. The wanted outcome: the file always ends on a whole line, the panel matches the file, and the first writer's file is never disturbed.

Today the file table holds plain std::FILE pointers. openForOutput calls fopen with "wb" and sets a full buffer of streamBufferSize bytes. writeText is a bare fwrite, and close is fclose. Opening with "wb" truncates at once, so another lister writing the same file loses its contents before anything can refuse us. Because stdio buffers, a failure often only shows up at fclose. By then I cannot tell how much of the last piece landed. The panel's run.count keeps whatever writeLines reached, not what is actually in the file.

I want the file handled through the platform layer, which has to gain an OutputFile type with open, write, cut and close calls. The open has to create the file without waiting and lock it against other writers. If another writer holds it, the open fails and leaves that file untouched; only after the lock is held is the file emptied. On Windows that means CreateFileW with FILE_SHARE_READ and OPEN_ALWAYS, then SetEndOfFile. I cannot get that from fopen, so the stdio buffer and streamBufferSize go away. Each writeText goes straight to the system and reports how many bytes really landed.

To keep the file on whole lines I track, per handle, how many bytes are held. A full write adds its length. A short write rounds held plus done down to a multiple of lineLength and cuts the file back to that. The cut can only happen on a regular file; for a pipe it does nothing. A terminating signal arriving between the write and the cut would still leave a torn line. So writeText holds the ending signals across both steps and releases them afterwards; on Windows that is a no-op. prepareProcess ignores SIGPIPE and SIGXFSZ, so a dead pipe or the file-size limit comes back as a short write instead of killing lister. It has to be called first thing at start, probably from main.

The FileTable struct needs a held array beside the files, and its slots become OutputFile values. A slot is free when its handle is -1, which is why I add an inUse check and use it in freeFileNumber, writeText and close in place of the null-pointer tests. linesWritten turns held into a line count. runFileListing reads it before closing and, on a write or close failure, puts it into run.count and redraws the panel before endWithFileError. That way the panel agrees with the file. I also refuse a path whose directoryOf is empty with fileNotCreated, so a bare name never ends up in whatever directory lister runs from.

On edge cases: a zero-length write used to return early. Now it passes through the platform write, and since done equals length it is still fileOk. A close after a failed write still has to release the handle and reset the slot. A FIFO with no reader must fail the open rather than hang. An empty existing file should not be truncated again; the POSIX side skips the truncate then, for speed on ext4.

Tests should pin down these cases. When the file-size limit or a full disk stops the writes, the file size is an exact multiple of lineLength and the panel count equals the number of lines in it. A second lister opening the same path gets the creation error, and the first one's file keeps growing intact. A path with no folder gives the creation error without creating anything. Opening a FIFO nobody reads returns promptly with the creation error.